A Batch that is left without Commit() currently keeps the work done inside it, whether the command returned early or some unrelated exception passed through. The wanted behaviour is that an uncommitted batch silently takes its work back. The one exception is the user answering "end the program" in an error box, which should keep the work as that box promises.

Today ~Batch calls Finish(false) whenever the batch is still open. Finish commits what the engine still holds, so an early return or a foreign exception writes half-done work to the file. That only makes sense for EndProgramRequested, where the user was told the work done so far is kept. The destructor cannot tell which exception is unwinding it, so ReportError should record the decision in a member, endRequested_, just before it throws. The destructor then commits only when that flag is set. Otherwise it clears the batch state and calls engine_.Rollback(0), with no box. The state clearing moves out of Finish into a small Leave() so both paths share it. The Batch constructor resets the flag, because an end request that was caught earlier must not let a later batch keep its work.

Callers that relied on implicit keeping now need an explicit Commit(). Several test helpers and benchmarks that fill files inside a Batch need one, and production callers probably need a look too. A test should cover four ways of leaving: a plain return, another exception, another exception after an earlier caught end request, and an end request itself. In each case it should check what the file holds afterwards and how many boxes were shown.